Every panel that listens for notifications carries the same hand-written plumbing: a handler object, a type alias for it, and overrides of ReceiveNotification and UnregisterForNotification that only forward to that handler. The sustain pedal edit panel and the pedal group here repeat it, and so do the wheel, XY pad, keybed zone and pad panels. I want this wiring to come from one shared place, so these panels keep only their own callbacks. Notification handling, unsubscription and cycle breaking must behave exactly as they do now.

Right now LSustainPedalEditPanel derives from LUIEditPanel<ISustainPedal>, and LPedalGroupPanel derives from KX::LPanel and IPedals. Each class declares a private alias Handler for KX::LNotificationHandler of itself and holds a KX::RCPtr<Handler> m_handler. Each also overrides ReceiveNotification and UnregisterForNotification, and those overrides do nothing except hand the call to m_handler. The member callbacks OnParametersChanged, OnPedalClicked and OnEditPanelVisibilityChange are the only notification code that differs between the two classes. The wheel, XY pad, keybed zone and pad panels repeat the same pattern, so the duplication runs across the whole series.

I plan to move the handler, the alias and the two forwarding overrides into a CRTP base, KX::LControlWithHandler<KX::LPanel, Derived>, declared in KXFramework/ControlBase/ControlWithHandler.h. The group panel then derives from LControlWithHandler<KX::LPanel, LPedalGroupPanel> together with IPedals. The edit panels need LUIEditPanel to accept the panel base as a second template argument, so LSustainPedalEditPanel becomes LUIEditPanel<ISustainPedal, KX::LControlWithHandler<KX::LPanel, LSustainPedalEditPanel>>. I need to check that LUIEditPanel, and LUIModuleLeaf for the pad tile, take that parameter, probably with KX::LPanel as the default so other users still compile. The NotificationHandler include is then dropped in favour of the new header.

I also weighed two other routes. One is a macro that stamps out the overrides. The other is a non-template mixin that holds a type-erased handler. A macro hides the declarations from readers and tools. A non-template mixin loses the typed member-function pointers the handler needs. The keybed zone panel still writes Handler::Member in its Subscribe helper, so the base has to re-export a Handler alias tied to the derived type, and only CRTP gives that cleanly. Making the panel type a template parameter keeps LPanel as the real base, which is also why LUIEditPanel must be threaded through rather than wrapped.

BreakCycles stays overridden in both classes because they still own m_editor and the tiles and editors. Those overrides must now call the new base's BreakCycles, which probably releases the handler. Otherwise the handler's back-reference to the panel keeps the panel alive. For LPedalGroupPanel, the bases must not both declare ReceiveNotification or UnregisterForNotification. IPedals probably does not, but I need to check that, or overload resolution becomes ambiguous. Where the handler used to be created also needs a look. If the constructors made it, the base now has to make it at a point where the derived this is usable for subscriptions. Subscribing before construction finishes would be wrong.

The source files have to change as well. The constructor code that built m_handler goes away. The two forwarding method bodies are deleted. Every subscription call that used m_handler switches to whatever accessor the base exposes. The same edits apply to the wheel, XY pad, keybed zone and pad sources.

Tests should show that behaviour is unchanged. A parameters-changed notification from the sustain editor's inner LButtonControlEditPanel must still reach OnParametersChanged. Clicking a pedal tile must still show that pedal's editor through ShowEditor. An edit-panel visibility change must still reach OnEditPanelVisibilityChange. UnregisterForNotification must stop further delivery for that name. After BreakCycles, the panels must be released with no lingering reference cycle.